The benchmark sets the library's encrypted (MMV 1) round trip beside a floor that only ever sends a clear request over a bare socket. That comparison is unfair. I want an encrypted floor as well: a bare socket sends a real encrypted request and receives plcsim's answer, so the encrypted ratio shows what the library itself costs.

The bare request socket today builds its own frame in RoundTrip from a header and payload, pads it to the minimum frame size and sends it. It then polls with a one-second timeout. It accepts a reply that is at least the header's size, comes from the station's MAC and carries the expected confirmation MMTYPE and message id. An encrypted confirmation probably wouldn't match those plain-frame offsets, and the socket cannot build an encrypted request anyway. So I'll replay a frame the library already built, taken from plcsim's pcap, instead of reimplementing the encryption.

I'll move the send-and-poll loop into a private SendAndAwait that takes the frame and an isAnswer predicate. The length and station-MAC checks stay in the loop, and the predicate only sees replies that have passed them. RoundTrip passes the MMTYPE and message-id predicate. The new ReplayRoundTrip accepts any frame from the station, because the replayed request's confirmation is encrypted. The benchmark side also has to change: it extracts the last request sent to the station and exits early if there is no encrypted answer. A check should confirm that clear floor results are unchanged and that the replay gets answers rather than timeouts.